This tool's source file no longer matches the project's formatting rules. One sentence in the header comment runs far past the line width, and two statements are wrapped in a way the formatter would not produce: the desktop notification call in `report` and the timestamp calculation that comes before `ready.json` is written in `main`. A formatting check would flag the file. The goal is to bring it back into line with the standard style without changing any behaviour or output text.

The header comment that explains how the share opens the tool, and how a SIGCONT makes it look at the inbox again, has one very long line. It was probably edited by hand and never rewrapped. The `quillop::notifyDesktop` call in `report` opens its parenthesis and puts the whole conditional title on the next line. The `now` computation in `main` breaks inside `std::chrono::duration<double>(`. Neither layout is what the formatter produces at the width the surrounding code uses. The file therefore fails a format check even though it compiles and works.

I would rather run the formatter over the file than tweak the wrapping by hand, so the result matches exactly what the check expects. For the comment I only reflow the words onto shorter lines. Every word stays the same, since the comment documents how the share launches the tool and what SIGCONT triggers. For the notification call, the first argument moves up next to the open parenthesis and the ternary breaks at `?` and `:`. The Italian strings, the `plural` calls and the `names` argument stay exactly as they are. For `now`, the whole `duration<double>(...)` expression goes on one continuation line, with `.count()` on its own line after it.

Nothing else should need to change. The one thing to confirm is that the file is otherwise unchanged in meaning. No new test is needed. The existing tests and the format check passing on this file are the whole verification, and the report text and notification strings must come out byte-for-byte the same.